The motor guide and the motor chooser decide what "fits this stage" by different rules. Without a rocket shape, the guide limits diameter to the stage's body diameter and sets no length limit, so it proposes motors far too wide or too long for the mount the current motor sits in. The chooser's "passt in diese Stufe" box shows only a diameter. Both should use the same mount: the shape's if there is one, otherwise one sized like the current motor. The filter should check diameter and length together, and a motor of unknown size should still pass.

Today GuideAccepts checks length on its own, through MakeMotorFacts, and passes only the diameter to the chooser's MotorFilter as fitsInMm. So there are two fit rules, and the length rule never reaches the chooser. FitMount takes its limits from the mount, rounding to tenths of a millimetre so an 18.0 mm mount takes 18 mm motors. Both callers only use it when there is a shape. Without one they fall back to the stage's diameter in millimetres, which is the body tube, not the mount, and leave the length open. The GUI only sets Laenge when a shape is present.

I want one rule in one place. MotorFilter gets a combined fits limit of diameter and length, and GuideAccepts just builds it from the GuideFilter. FitMount reads LimitOf(mount) so the rounding lives with the shared fit code and not here. For the "which mount" question I add FitStageMount. It asks StageMountOf for stage 0, using the shape if given and otherwise the current motor. If the source is None it leaves the filter as it is. It always overwrites the diameter, but only overwrites the length when the mount gives one. That way the GUI can preload the remembered mount length and keep it when the mount says nothing. I prefer this to patching each caller's fallback, because the CLI and the GUI had already drifted apart.

Callers change with it. The CLI lets diameterGiven and lengthGiven win over the mount. Before, it checked maxLengthMm <= 0. The GUI stops saveSettings while filling_ so a mount's length is not saved as the user's choice. TMotorwahl takes a MountLimit and shows both sizes. Tests should cover: a shapeless rocket takes the current motor's size; a shape's mount wins; a None source leaves the filter untouched; a zero mount length keeps the preset length; a motor with unknown length or diameter is still accepted.